Video frames are produced at the source's resolution no matter how large the video area is, and they keep coming while the window is minimised. That wastes work on pictures nobody sees. Frames should match the area's on-screen size in device pixels, and no frames should be made while minimised. Playback must still keep real time, start, seek and reach the end normally.

The main window shows frames in the "videoArea" widget, but the player has no idea how big that area is or whether it can be seen at all. So the engine decodes and converts full frames and hands them over even when the window is minimised. The fix is for the window to tell the player the target size and visibility through a new setVideoOutput(QSize, bool) on the Player interface. The size has to be the area's size times devicePixelRatio, so the picture stays sharp on high-DPI screens. I prefer this to having the window drop frames after they arrive, because then the engine still pays for all the scaling. Letting the engine scale, borders included, also means the window draws frames as they come.

The fake player in the window tests records the size and the shown flag. It starts out shown, so the window has to report both when it first appears, again on every resize, and whenever it is minimised or restored. The window test checks the initial size and that shown goes false after showMinimized and true after showNormal. On the engine side, a resize must renegotiate a stream that is already running. While hidden, frames should stop but the clock must keep real time. A stream that starts hidden still has to preroll, so that starting and seeking work. The engine tests pin down each of these cases.